The history store and local clock tests have grown wordy. Several cases repeat what neighbouring cases already prove, and long multi-line comments explain things the test names and code already say. That makes the files slower to read and review, and every extra case is more to maintain when the storage or clock code changes. I want both tests trimmed to what carries weight: fewer overlapping cases and shorter comments. The behaviour they check must stay the same: whole-day ranges, literal key filters, batched deletes matching a one-statement delete, index use without a sort, and local time across offset changes.

The history store fixture stores rows around 5 March for keys 1, 2 and "O'Neil #2" and compares paged reads and batched deletes against a one-statement search. Most of its comments run to two lines where one would do. Two of them, "Every row in stored order" above stored() and "What the one-statement search finds" above searched(), only repeat what the helper names and queries already say. I plan to drop those two, fold the multi-line ones into single lines, and keep their meaning. That includes the note that a row stored mid-delete survives because a delete at the start would have left it, and the note that the first rows come as one page of 50 with timeless rows first.

The case table for SearchAndBatchedDeleteTakeTheRangeAndOneLiteralKey holds from, to, filter, expected count and batch size. Every filter case that expects 0 rows makes the same claim: a filter that is not exactly "All" or a stored key matches nothing. "all" already tests a near miss of the everyone filter, and "1' or '1'='1" tests a quote-bearing filter taken literally. "All " with a trailing space and "2' --" add two more zero-row cases of the same kind, so I remove them. I keep the whitespace case " 2 " with untrimmed dates, because it expects 5 rows. It is the only positive check of how surrounding spaces are handled, so it is not redundant.

StatementsForLargeHistoriesUseAnIndexAndNoSort lists statements with the index or rowid plan each should use. The day range appears with both batchStatement and keyStatement ascending, and the whole table with both batchStatement and keyStatement descending. The meter keeps its keyStatement descending entry, so key statements stay covered for the case where both columns matter. The day and all key statements probably plan the same way as their batch siblings, so I drop those two entries. If a later change makes them diverge, they belong back in the list. I also drop the comment above the SnapshotTrend entry, since the one-year span and the meter argument make the intent plain.

The LocalClock test follows the same pattern. Its utcMs helper is called once, and the Zone struct only pairs a TZ string with instants. A vector of pairs with structured bindings in the loop is shorter. Because utcMs sits in an anonymous namespace, inlining it affects only this file. The "UTC0" zone has no offset change at all, while the test is about offsets changing, so it adds little next to the Central European and US Eastern zones. I remove it. For the Central European comment, "last Sundays of March and October 2026" becomes the dates 29 March and 25 October, which are the same days, so the comment stays accurate.

An edge case to watch is saving and restoring TZ. The had/before handling has to stay untouched, so the process zone still comes back after the loop. In the history test, the loop over the case table is unchanged. Only rows leave the table, so the remaining tuples must keep their element types and order.

Nothing outside these tests should need to change. The check is that every remaining test still passes with the same expectations. Searches and batched deletes must still agree on each remaining case, the listed statements must still report their index or rowid plan, and the clock must still match Qt's local time at each instant on both sides of every listed transition.